Remembered view positions go wrong in long documents. A plain text file with tens of thousands of lines has more than 32768 top-level sections. Going back to it, or restoring the place some other way, lands the view in the wrong spot or nowhere. The stored position should bring back the exact scroll offset however many sections or pixels are involved.

Today PositionMemo is an int. It packs the top-level section index into the high 16 bits and the pixel offset within that section into the low 16 bits. Position clamps the offset to 0xFFFF and shifts the index left by 16. Once the index reaches 32768, the shifted value overflows into the sign bit. SetPosition treats a negative memo as "no position" and returns early, so the restore silently does nothing. A section taller than 65535 pixels also loses its offset to the clamp.

Widening the fields inside an int would only move these limits. So I make PositionMemo a std::int64_t, with the index in the high 32 bits and the offset in the low 32 bits, and include <cstdint>. Position casts the index before shifting and stores the offset as uint32, with no clamp. SetPosition shifts by 32 and masks with 0xFFFFFFFF. Negative memos keep meaning "no position", and the header comment has to say so. Anything else that stores or passes these memos as int, such as the history entries and their callers, probably needs a look. A test should load about 40000 lines, scroll deep, and round-trip Position through SetPosition to the exact scroll pos. It should also check that SetPosition(-1) moves nothing.